The automation registry's errors for an unknown class string or an unavailable operation are fixed literals. The application is becoming translatable, so these texts, which users see in exception reports, need to be picked up for translation and shown localized when a translation is installed.

Today `Attach` and `Create` throw `AutomationError` with `QStringLiteral` texts: "Invalid class string" when the progId is not registered, and "Operation unavailable" when no running instance is recorded. The translation tools never see these strings, so they stay untranslated. Elsewhere the same sweep routes messages through `tr` or `QCoreApplication::translate`, and `AutomationError` itself gets `Q_DECLARE_TR_FUNCTIONS`. I wrap both texts in `tr` so the registry keeps its own translation context, rather than borrowing another class's. `AutomationRegistry` probably needs the same declaration in its header, plus the `QCoreApplication` include, if it is not a QObject. I still need to check that.

The error codes stay the same. Only the message source changes, and with no translator installed the text is identical. When the factory returns a null reference, `FromCode(UnavailableCode)` is thrown and its text now comes from `CodeText`, which is already translatable. A test should pin down that both codes and their untranslated messages are unchanged for an unregistered class and for a class that is not running.